The session worker and the main thread both open and close sockets through the same slot table, but no test checks that this is sound. If two opens run at the same moment, they could be given the same slot, or two slots could end up holding the same socket. That would be a hard-to-trace fault in networking. I want a test in which two threads open and close UDP sockets at the same time. It should confirm that every slot still held has one owner and a socket of its own.

Today the socket layer tests only exercise the slot table from one thread. For example, a full table makes netOpenUdp return the error, and out-of-range numbers act as free slots. Nothing drives netOpenUdp and netCloseSocket from two threads at once. Yet the session worker and the main thread both take and release slots. The risk is a check-then-claim window in slot allocation: two callers could see the same free entry, or write their socket handles over each other. I need a test that would catch that, whatever guarding the allocation path ends up using.

My plan is to run a second std::thread alongside the main test thread. Each thread opens 300 UDP sockets and records the slot numbers. On every third iteration it closes the slot it opened one step earlier, so the release path interleaves with the claims. After joining, I skip the closed entries, because a closed slot may rightly be reused by either thread. Every other slot must have exactly one owner. Checking slot numbers alone is not enough: two slots could still share a handle. So I gather socketTable[slot].socket for the owned slots, sort them, and use std::adjacent_find to assert they are distinct. That needs the <algorithm> header. I also assert the count equals two thirds of both threads' opens.

There are edge cases. Every return must be non-negative, and a failure stops the test at once. SOCKET_SLOT_COUNT must be big enough to hold all the kept sockets, plus the ones not yet closed, or opens will fail. I still need to confirm that, and that the fixture clears the table between tests.